The cipher settings name the operator-password key "PasswordKey", which is easy to confuse with the account key that also covers the management password. The account-set manager also needs the initial management password, which the settings file cannot supply. I want the key renamed to OperatorKey and an optional InitialManagePassword entry in [Cipher].

Today CipherSettings holds the params, passwordKey and accountKey. The loader requires Addend, Modulus, Excluded, PasswordKey and AccountKey, and marks the file invalid if any of them is missing. The name passwordKey is ambiguous, because the management password is keyed by accountKey and not by it. So I am renaming the field and its ini name to OperatorKey. I am also documenting the expected shapes: 14 printable characters for the operator key and 11 capitals for the account key.

InitialManagePassword becomes a plain optional string. It stays out of the required-values check because only the account-set manager needs it, so that code probably has to handle an empty value itself. Every user of passwordKey has to move to the new name, and the installed Cipher.ini needs the renamed entry plus the new one. The tests should write OperatorKey in their sample files and check that the installed file has a non-empty initial password.